The trailing comments on member declarations in the HSM token dialog and token list form are hand-aligned to odd columns. This clashes with how the project's formatter lays out the same kind of code elsewhere. The whitespace should match the formatter's output, so that running it leaves these files unchanged and real edits are not buried in spacing noise.

In THsmTokenPropsDlg, four members (edt3, edt1, edt2, pnl3) have comments padded out to a shared column. Their neighbours carry no comments. In THSMTokensForm, the four button comments (btnChange, btnView, btnClear, btnClear1) sit on a column wider than the longest declaration needs. The formatter aligns trailing comments only across consecutive commented lines. A comment that is alone in its run gets two spaces, and a run is padded just to its own longest declaration. I bring these lines into that layout: two spaces after each isolated declaration, and the button block tightened to btnClear1's width. The same treatment applies in the sibling forms, such as the password prompt, the log viewer and the user-parameters form.

This is whitespace only. The member order, types and comment text stay as they are, including the view/initialise/delete/list notes. Those notes do not match the button names, but that needs a separate look. The right check is to run the formatter in check mode over these headers and confirm that it reports nothing. A build should also confirm that no declaration changed.